Every keypress creates and drops many short texts, such as display fields, tape cells and captions, and each one goes to the heap. In steady state a key should cause no heap allocation at all. Behaviour must stay the same, and sanitizer builds must still check bounds.

Right now Text is just std::u32string. Every short string that outgrows the small-string buffer allocates and frees through the global heap, and a single key produces dozens of these. The call sites are many, and Text is a public alias, so the least intrusive fix is to give the alias a custom allocator and leave the call sites alone. That allocator is stateless and always compares equal, so copies, moves and swaps between Texts keep working. Storage comes from per-thread free lists kept by size class. Requests larger than the largest class go straight to the heap.

Edge cases need care. A Text destroyed after its thread's lists are gone, for example a static at exit, has to fall back to operator delete. Under ASan or TSan, blocks must not be reused or rounded up, so that bounds checking stays exact. Any code that relies on Text being exactly std::u32string, such as conversions and overloads, probably needs a look. Tests should confirm that texts grow, copy and outlive threads correctly.